Dialog windows are registered from several scattered per-file functions (partner dialogs, Chorar, moved-chart dialogs, second-moment dialogs), and each caller, including the program composition and every test fixture, must call the right subset. I want one place to register all dialog windows so nothing is missed.

Right now ChartSourceDialog's file defines RegisterPartnerDialogs, which calls shell::RegisterForm for cmd::kSynastry and cmd::kComposit as FormKind::Dialog. Chorar, the moved-chart file and the second-moment file each carry their own registration function, and the second-moment one also wires town receivers for Transit, Solar, Lunar and Lunatio. ComposeProgram and the test fixtures each call their own mix of these, so a fixture can register too little. The square chart file does the same for Amsas and Tema. I'll gather all of it into one RegisterDialogWindows, declared in dialogs/DialogWindows.h, and delete the per-file functions. Keeping the scattered functions and adding a wrapper would leave two ways to do the same thing.

With its registration moved out, this file no longer needs Composit.h, Synastry.h, CommandIds.h, FormRegistry.h or the cmd alias. The header declaration goes too. Callers switch to the single call. Tests should check that the Synastry and Composit commands still open their dialogs, and that the moment town receivers still work, after only RegisterDialogWindows is called.